Several source files have lines that run past the project's line-length limit. In ParseLayout, the pugixml load_buffer call and the error-message concatenation are the long ones here. They should be wrapped to the limit without any change in behaviour, so the code reads consistently and formatter checks stay quiet.

ParseLayout loads the XML through pugi::xml_document::load_buffer with parse_default and encoding_utf8. When that fails, it builds an error string from a fixed prefix, the parse offset, and parsed.description(). Both statements sit on single lines that are too long. Other files in the same pass get the same treatment: a matching LoadDocument helper, an stbi_load_from_memory call, FontKey, and one-line ifs and switch cases split onto separate lines. That pattern looks like a formatter config with a column limit, applied across the codebase.

I'll break each statement after the assignment operator and put the right-hand side on a continuation indent. Moving individual arguments onto their own lines would make the text harder to scan. Nothing semantic changes: the arguments, the message text, and the early return all stay as they are. A test only needs to confirm that malformed XML still produces the same "layout XML error at offset" message. Running the formatter in check mode should then come up clean.